Today, recording an inspection only hands the record off to a background writer and returns immediately. A caller such as the command-line measure run cannot tell whether a record ever reached the database or the on-disk spool, or whether writing failed. It can then show rows, or exit, while their records are lost. Callers need to know, per record, when it is safely on disk or has failed, and why.

Right now `RecordStore::record` fills in a uuid if the record has none and queues it to `writer_` through a queued invocation. It returns nothing, so whether the record was kept is invisible. I want each submission to return a ticket, a running count in `lastTicket_`, so callers can compare it against the writer's progress. Kept means the writer's kept count has reached the ticket. Failed means the failed count has reached it but the kept count has not. Waiting goes through `progress.waitFor`, and `failure()` exposes the writer's message. This relies on the writer keeping records in the order they are submitted, and on progress being readable from other threads. Both still need checking in the writer. I keep `record` for existing callers but have it submit and then wait, returning a bool. I bound the wait at two minutes, which should cover the database's own time limits plus one flush of the spool, rather than blocking forever.

The measure run should then show rows only once their records are kept, and stop reading input once a record is lost. Tests should pin down three things. A returned `record` means the row is in the database or the flushed spool. Consecutive tickets increase by one. With the database held under an exclusive lock, waiting on the later ticket succeeds because both records are in the spool, in order.